Backup and restore report their results in a separate outcome shape. The rest of the code base reports results through Status and Result. So every caller has to read two error conventions, and checking the kind of failure is uneven. Backup, restore and snapshot inspection should use the common status type, and restore should still say where its safety copy was kept.

Each failure should be tagged as refused or damaged, so callers and tests can tell them apart. The benchmark program has to keep building and measuring the same work.

Today the benchmark calls backup::make and restore::run and gets a BackupOutcome back. It checks ok(), reads the error as a field, and pulls safetyCopy off the outcome so it can delete the copy after each restore round. The inspection timing builds a snapshot::Inspection and passes its address to snapshot::inspect. I'm moving these APIs onto Status, which carries an ErrorKind such as Refused or Damaged. Inside restore, the plain failures become refused(...) or damaged(...), so the kind stays known instead of being lost in a bare Status::failure.

I could keep the outcome struct and just add a kind to it. I'd rather not carry a second result type with its own conventions. The only extra data is the safety copy path, so it goes out through an optional QString* parameter. Callers that don't care, like the restore child process in the tests, can pass nothing.

In the benchmark, the error is now read through error() instead of a field. The safety copy path lands in a local that gets removed afterwards. The inspect call now takes only the path; I'm assuming the Inspection out-parameter became optional or went away, which I still need to confirm in the snapshot header. The startup recovery path and the tests change in the same way.

Tests should pin down the ErrorKind for each failure: a link or a non-restorable manifest entry gives Refused, while missing files, fingerprint mismatches and unreadable manifests give Damaged. They should also check that the safety copy path gets filled in on success.